Loading, checking or saving a very large picture freezes the main window: it stops painting, shows no sign of work, and still accepts clicks and drops that could change the pictures mid-operation. Large jobs should keep the window alive, visibly busy, and protected from conflicting input.

Right now CheckBeforeLoading reads the declared size of a file and either throws when the pixels exceed budget / WindowBytesPerPixel or a BMP holds too little pixel data, or returns nothing. The window then does the load on the interface thread. To decide whether a load is heavy enough to move off that thread, the caller needs the pixel count before any reading starts. CheckBeforeLoading already computes it from the header, so I have it return those pixels, or 0 when the width or height is unknown. This avoids a second header parse in the window. A 0 is below any threshold, so unknown sizes simply run the ordinary way. The refusal paths still throw as before, and the header comment needs a line saying what comes back.

In the window, the pixel count decides whether the work runs inline or in a background job with a busy cursor and a progress bar. Load, save and check controls, drops and closing all wait until the job ends. The threshold must be settable so a test can lower it and check several things. The event loop should keep ticking during load, check and save. Clicks made meanwhile should change nothing. The results should match an ordinary run, and afterwards the cursor should be restored, the bar hidden and the controls enabled again.